The memory benchmark sequences cover the readout, the memory store and recall, the tape and squaring. They leave out several places where a very large number can pile up. Nothing exercises the memory register when it accumulates repeated M+ sums. Nothing covers the square and cube roots of a 16,000,000-digit number. Nothing covers the zoom window, where a user can select all, paste huge text several times and close it so the text is written back. I want sequences for these paths, run the same way by both the engine and the window drivers, so their peak memory gets measured too.

Right now a Step carries a clipboard prefix, a digit count, a list of button names pressed in order, and a repeat count. The drivers map those names to engine calls or to QPushButtons of the main window. That works for the memory register and the roots, because they are plain buttons. I only need new sequences, "memory10" and "roots16M", plus the matching press entries for cmdMemAdd, cmdSquareRoot and cmdCubeRoot in the engine driver. The zoom window is different. It is a menu action that opens a modal dialog, and the interesting work happens inside it, so a bare button name cannot say how many pastes to do. I'm adding a zoomPastes field to Step, defaulting to 0 so existing sequences don't change. The header comment will say that "mnuZoom" opens the zoom window, selects all and pastes zoomPastes times, then closes it in its digits view so the text is written back. I'm keeping "mnuZoom" in the buttons list rather than adding a separate step kind, so both drivers keep one loop.

Each driver handles the zoom differently. The window driver has to schedule the pasting with a zero-delay timer before triggering the action, because the dialog runs modally. It finds the NumberView by name, pastes the given number of times and closes the dialog. The engine driver can't paste, so it needs a view whose showZoom returns the current clipboard text, standing in for the last paste. The Engine then needs that view and a worker passed in. The message-box stub in the window driver should answer Yes to YesNo questions, as the engine driver does, in case the roots or the write-back ask.

I'm also adding a 100,000,000-digit zoom sequence, where the write-back should be refused, to go with the existing refused paste. I'm rewording the tape12 description, since its 53 MB lines go past the tape's budget. Both drivers should print the memory register's length so memory10 shows something. A --list option makes the sequences easy to enumerate from the script.